Print scripts cannot run their own SQL queries against the database, and ledger importers have no way to find the ledger company folder. Both are needed so printed reports can use stored data and imports can read a ledger company's files. A report query must see only committed data, never the editor's unsaved work, and must return a bounded number of rows.

Today the data class offers document reads, attachment copies and the OPP list loader, but nothing lets a print template run an arbitrary query. I want a small result holder: the upper-cased column names plus rows of strings. The query runs in its own read-only transaction, so it sees committed data rather than the open editor's transaction, and it stops fetching at maxRows. It binds the script's parameters and throws the same "no connection" error as LoadOppList when the attachment is closed. Converting every value to a string keeps printing simple. A test should pin down the row cap, the upper-case column names, and that uncommitted edits stay invisible.

The ledger folder choice depends only on the configuration, so I make it static. It sets codePage to KPR_PL + 1 and uses KatalogFirmy, or SciezkaKPR when KatalogFirmy is blank. If "firmatxt.ini" is missing there, a callback is given the path and code page and may return another company folder, which replaces the path when it is not empty. Only in that case is `found` set, from whether the file is in the final path. When the file is already there, the function returns at once and `found` keeps its earlier value. Passing the picker as a std::function keeps the dialog out of the data layer and makes the logic testable. The import entry points will call this.